Today an appointment alarm is silently lost if the program could not tick around its start minute, for example after a freeze, a suspended machine, or a clock set forward. The scheduler only rings an appointment that began less than a minute ago, so anything older never rings. Such an alarm should still ring once at the next tick. Its panel text and pop-up should say when it was due rather than claiming it is that time now.

Right now `AlarmScheduler::tick` drops any row whose start minute is `MaxLatenessMs` or more before `now`. `ReminderService::raiseAlarm` receives a plain `ReminderRow` and always shows `alarmLine1()` and, when the window is minimized, a pop-up titled "Sbrigati! Sono le …, è ora di…". I want the scheduler to ring every row of today whose minute lies after the previous tick and at or before now, however late the tick is, and to mark it late when it is a minute or more overdue. It also has to skip rows when `m_day` is not today, so a stale list stays silent. A bare bool list would lose the row, so I'll make `tick` return a small struct pairing the row with a late flag, and `raiseAlarm` will take that struct instead of a row.

In `raiseAlarm` I choose the first line from the flag: a new text built from `row.orario` says when the alarm was due. I pass the flag through `showAlarmPopUp` into `alarmPopup`, which then uses an "Alle … era ora di…" title. The new parameters default to false so other callers keep the old wording. `alarmTick` already rebuilds the list before ticking, so alarms that were done or deleted in the meantime probably stay silent, though that deserves a check. Tests should pin down that a tick several minutes late rings once with the late flag and that an on-time tick does not set it. They should also check that a clock set back does not ring the same alarm again and that the pop-up title changes.